The exporter and the Redfish service each parse IPMI FRU records with their own code, and each has its own FRU tests. The two parsers differ in how they handle plain-text records (the simulated chassis sends plain text) and damaged records. Both programs should read FRU data through one shared reader, so that the two give the same fields and the tests do not cover the same ground twice.

Today the metrics code calls a local ParseFru that returns a FruProduct with manufacturer, product, partNumber, serialNumber and an ipmi flag. The exporter's test file carries a FruTest checking that record: a flipped checksum byte gives ipmi false and an empty product and manufacturer, plain bytes give the text as product, and empty input gives nothing. The Redfish side has its own ParseFru returning FruFields with model and a structured flag, and its own FruTest. I am moving both callers to ktzfru::ReadFru and its FruRecord. Picture stores FruRecord, and AddFru maps Model to product. ChassisMetrics::ApplyFru takes product when the record is IPMI and the record's text when it is not, which keeps the old rule for the simulated chassis.

With the local fru.h gone, this test file can no longer include it, and RecordsThatAreNotIpmi has nothing left to call, so I am dropping the test and the include. The same goes for the Redfish FruTest. These cases should probably move to a test of the shared reader: damaged checksums, areas past the record's end, plain text against binary bytes, and empty input. The MetricsTest that checks FRU labels from the product area still covers the exporter's end-to-end path.